Looking up model tables for an unsupported or unfinished robot model currently fails silently. The nominal stiffness fill returns false, and the safety-limit and calibration-posture lookups return empty optionals. Every caller then has to invent its own error, and a caller that forgets to check carries on with nothing. These lookups should fail loudly instead, with a logic_error whose message names the subsystem (Robot, Safety, Maintenance). Where the table has a name for the model, the message should include it. Tests should be able to check the exact wording.

Today FillNominalStiffness returns a bool. DefaultSafetyLimitsInRadians and DefaultCaliPosture return std::optional. When the row lookup gives a negative index, the first returns false and the other two return nullopt. Callers have to turn that into an error themselves, so the wording and the subsystem tag live outside the one place that knows which ids are covered. I want the table layer to throw std::logic_error itself. The messages are "[talvor::zmt::Robot] Unsupported robot model" for stiffness. The safety and calibration messages embed the model name from ModelName. That means including model_names.hpp and stdexcept, and dropping optional from the header.

In FillNominalStiffness the throw comes before any write, so `info` stays unchanged on failure. I'll also move the K_x_nom assignment after the K_q_nom insert. It's cosmetic, but it keeps both writes after the check. ModelName is called only on the failure path. The header should say that an id without a name probably surfaces as std::out_of_range from ModelName rather than the logic_error. I'll document that and not wrap it. A model with a name but no finalized limits (9 to 14, and 0 as "Unknown") is the case that gets the named message.

The return types become plain SafetyLimits and std::vector<double>. Every caller that checked has_value or the bool needs updating, and I should look for any that relied on the old silent result. The tests need a small helper that captures the what() text of a thrown exception. They should pin the exact stiffness message for ids 0, 15 and -3, and check that `info` is left alone. They should also check the safety message for models 9 to 14 by name and for id 0 as "Unknown". The existing value checks lose their .value() and -> calls.